When a batch of song changes is saved, the catalogue is either appended to or, when most songs changed, written anew. The order in which the next start lists the songs should not depend on which of the two happened. After an append, the untouched songs come first and the batch's songs follow. A fresh rewrite should give the same order, so that users see a stable song list however the save went. The existing batch test should also check that order for every case, rewritten or appended.

Today the batch test, MostSongsChangedWriteTheCatalogueAnewOnce, covers several things. It checks whether the catalogue is written anew, that no deleted records are left after a rewrite, and how many records are new or old on disk. It also checks that the opened song keeps its Views of 77 after the next start. It never checks the order of the songs that come back. With an append, the changed records sit at the end of the file, so on reload they follow the others. A rewrite built from LiveSongsToKeep walks the master list in its own order. ChangeFirstSongs changes the first songs, so a rewrite probably leaves them at the front. That would make the reloaded order differ between the two paths.

The fix on the writing side is to have the rewrite lay out the records the way an append would. First come all live records except the batch's, in the order LiveSongsToKeep already gives, with kept-aside songs placed by file position. Then come the batch's songs. The cleanest way is to let LiveSongsToKeep skip a given set of master-list slots and kept-aside songs, and then write the batch after them. Sorting the loaded list afterwards is the other option, but it would only paper over the file layout. Making the rewrite order follow the append order keeps the file itself as the single source of the order.

For the test, I build the expected order before the change is applied. Slot i of the expected list is the master song at (i + changed) % songs. That is the untouched songs from index changed onward, then the first changed songs wrapped to the end. The loop runs over MasterSongList->Items().size(), which should equal c.songs, because the extra song is kept aside in OfflineSongs. After the next start, the loaded file names must equal that list in both the anew and the append cases.

Edge cases follow from the existing table. Small catalogues below a thousand songs, or batches of half or fewer, take the append path and must already satisfy the order. The rewrite cases pin down the new behaviour. The kept-aside song must still stay out of the loaded master list. The Views check on the opened file stays, and a few long lines get reflowed to the formatter's width while I am in the test.